Two lines, the snprintf call that fills defaultName in Tool_GetConfigFileName and the matching declaration in the header, run past the column limit the rest of the code follows. They should be wrapped to fit that limit, with no change in behaviour, so the code reads consistently and the line-length style holds.

Tool_GetConfigFileName formats two names from nSystemNumber. valueName uses kConfigValueSv or kConfigValue, and defaultName uses kDefaultConfigSv or kDefaultConfig, with bSvVariant choosing which. It then joins the folder and the file name and copies the result into the caller's buffer. The call that formats defaultName is longer than its neighbours because its format names are longer, so it overflows the limit. The same is true of the function's declaration in the header. Nothing is wrong with how either one works. This is formatting only.

I'll break the snprintf call after the format argument and put nSystemNumber on a continuation line aligned under the opening parenthesis. In the header, I'll move nBufferSize onto its own line, aligned the same way the other declarations there wrap. I'm not shortening any names or bringing in a helper, because that would go beyond a layout fix. Since behaviour doesn't change, there is nothing new to test. Building the project and confirming the existing output is unchanged is enough.